The launcher's status route rereads and reparses the saved-accounts JSON file from disk on every request, just to report the active username and whether that account is offline. Status is asked for often, and this process is the only thing that writes the store, so the disk read is wasted work each time. The status answer should come from what the process already knows about the store. It should touch the file only when it has no knowledge yet for the current data root.

Right now `launcher_status` calls `config::load_saved_accounts`, which goes through `read_store`: it reads the text at `accounts_file_path()`, parses it leniently and falls back to `empty_store()` when the file is missing or damaged. Every status call pays for a file read and a JSON parse. Since this process is the store's only writer, the store's contents are already known after any read or any successful write.

I plan to keep a remembered copy of the store together with the path it belongs to, guarded by a mutex because status and sync can run on different threads. I'll split the parsing into its own function. `read_store` then parses and records the result, and `merge_and_write` records the merged store only when `store::write_text` succeeds, so a failed write doesn't leave a cache that disagrees with the disk. A new `last_known_saved_accounts` returns the remembered copy when its path matches the current `accounts_file_path()`, and otherwise falls back to `read_store`. I key on the path instead of using a plain "loaded once" flag because the data root can change. A stale copy from the old root must not be served. An empty path at startup never matches, so the first call reads the file. `load_saved_accounts` keeps reading the disk for callers that want it fresh. The status route and the header comment need updating.

Tests should check four things. After a sync, status reflects the merged store without rereading the file. Changing the data root makes status read the new file. A failed write leaves the previously remembered store in place. With nothing remembered yet, a missing or damaged file still yields the empty store.